The text reader and text utility tests are not portable. On some builds the block-size loops do not compile, because the braced list mixes TEXTFILE_BLOCKSIZE with plain integer literals. Two expectations are also fragile. The BlanksToUnderscores truncation case uses an all-blank input, so it cannot show that only blanks are converted or exactly where the cut falls. The VectorToString case depends on how a value sitting exactly on a rounding half is printed. I want these tests to compile everywhere and to check the behaviour they mean to check, without depending on the platform.

Two tests, RandomTextAgreesWithTheByteModel and LongLinesComeInPiecesAcrossBlocks, loop with `const LONG block` over a braced list that starts with TEXTFILE_BLOCKSIZE and continues with int literals. A range-for over a braced list deduces a std::initializer_list, and every element must have the same type. TEXTFILE_BLOCKSIZE probably does not have the literals' type on every configuration. I could cast each literal, or spell out a std::initializer_list<LONG>, but converting only the first element with LONG{TEXTFILE_BLOCKSIZE} is the smallest fix. It keeps the loops readable and makes the list homogeneous as long as LONG matches the literals. The brace form also refuses a narrowing conversion, so a block size too large for LONG would show up at compile time.

The BlanksToUnderscores truncation case feeds "a", 1500 spaces and "b", and expects "a" followed by 1023 underscores. A run made almost entirely of blanks proves little. It cannot show that non-blank characters pass through untouched deep into the string. It also cannot locate the cut precisely, because every character near the limit looks the same. I will build the input from 500 repetitions of "x y", which is 1500 characters. The expected result is 341 copies of "x_y", which is 1023 characters, followed by one "x". That makes the output exactly 1024 characters, with the last kept character a non-blank, so an off-by-one in either direction changes the result. A short comment will record that only the first 1024 characters are converted.

VectorToString prints eight decimals. The middle component, 0.000000005, sits on a rounding half. Its binary value is not exactly 5e-9, so whether it prints as 0.00000001 depends on the representation and on the formatting library's rounding. I will use 0.000000016, which clearly rounds to 0.00000002, and keep the large value and the negative zero unchanged.

None of this changes production behaviour; the other edits nearby are reader, writer and name map internals. The tests should still pin down the byte model across all block sizes, including TEXTFILE_BLOCKSIZE, the 1024-character conversion limit, and eight-decimal formatting including the sign of negative zero.